When the client stops at exit, a facade call that is still running can end while the stop is already running the owed callbacks, for example an asynchronous BatchProduce still compressing its bodies. The stop can then return without settling the callback that call left on its way out, so the caller never hears back. ConsumeStatus::AsyncCommit is not counted as a call in flight at all. A Consume that fails to issue can also answer twice. Every call must get exactly one answer, however late in the stop it ends.

Today this file keeps its own count of calls in flight: ClientCall increments g_callsInFlight before reading the gate, drops it at once when it gets no manager, and otherwise bumps the thread-local tCallsHere. Its destructor undoes both and calls NoteStopProgress. stopClient takes the thread's own count as `mine` and waits for the global count to come down to it. settleOwedAndLate loops: it runs SettleOwedCallbacks, returns if the calls are done, and otherwise waits for the others. It gives up when StopProgress did not move across that wait.

The flaw is in the order of that loop. A call can end during SettleOwedCallbacks, for instance because an owed callback being run there blocks until the call returns. That call may register one more owed callback on its way out, after the settle pass has drained the list. The check that follows then sees the count at `mine` and returns, and that last callback is never run. The fix is to read whether the calls were done before each round and to return only on that earlier reading. The round that follows the last call's end then settles what it left. The progress check has the matching gap: `before` is taken after the settle pass, so a call that ends during the round does not count. I will read StopProgress once before the loop and update `seen` only after each wait. A call that ends mid-round then counts as progress for the wait after it, instead of looking like a stall that ends the loop early.

The second cause is that AsyncCommit only checks ClientGateOpen. It never counts itself, so the stop cannot wait for the callback it may owe. I could call the ClientCall machinery there, but AsyncCommit needs no manager, only admission and counting. So I am moving the counting into a small guard in ClientGate.h, CallInFlight. It will have admitted(), leave(), and a destructor that probably decrements and notes progress, plus accessors CallsInFlight() and CallsInFlightOnThisThread(). ClientCall then holds one as a member declared before `_manager`, calls leave() when it gets no manager, and its own destructor becomes empty. AsyncCommit holds one for its whole body. The guard must keep the old ordering: count first, then read the gate, and only then does the stop read the count. The old invariant still holds: either the call sees the stop, or the stop waits for the call.

The third problem is in Consume. It wraps the pull callback so the stop can answer it with 100. If engine->Consume then fails while the stop has already called back, the caller gets both the 100 and a failure code. OwedProduceCallback already offers a `claimed` out-parameter for this. I am adding the same to OwedPullCallback, with nullptr as the default. Consume then claims before reporting a failure, and returns 0 when the claim fails, because the stop's callback was the one answer.

Edge cases to keep in mind: a stop started from inside a call on the client thread must still not wait for its own calls, which is why `mine` now comes from CallsInFlightOnThisThread(). The WARN path in stopClient should report CallsInFlight() minus `mine`. Any other direct users of g_callsInFlight or tCallsHere elsewhere still need a look once the globals are gone.

The test should pin down the late-ending call. Use one Ice thread, hold a commit in the agent, and give that commit a callback that blocks until a concurrent asynchronous BatchProduce returns. The bodies should take a measured while to gzip, so that the produce is still compressing when exit begins. The batch can no longer be sent, so it should be stored, and its single callback must report it stored, exactly once. The four-thread variant probably does not exercise this path and may be skipped at that size.